The main application class has grown too large. Everything about the code editor windows lives directly inside it: the list of open editors and their tabs, focus tracking, caret-blink frame timing, saving, save-as naming and the exit-time save handshake. The pop-up queue is a bare vector with scattered helpers around it. This makes the class hard to follow and impossible to exercise in pieces. I want code-editor handling and dialog queueing to stand on their own, with the application only wiring them together. Opening, saving, error display and tab behaviour should work exactly as before.

Right now App carries the whole code editor subsystem. It declares the public openers OpenCodeEditorFile, OpenCodeEditorEmpty and OpenCodeEditorMemory, plus CodeEditorFrameDue for the idle loop and codeEditorList. Privately it holds the vector of editors and the tab row CodeTabs. It also has focus and change queries, SaveChangedCodeEditors with its once-only save-as queueing, and the save-as and close dialogs. Its state is codeArea, focusedCodeEditor, codeEditorCounter, codeTabRequest, saveCodeAsName and exitSavingCode. Pop-ups are a std::vector<PopUpState> that starts with LevelSelect, with IsQueued, a popUpCentred array, and a copy of the whole vector in queueSeen that NoteFrameActivity compares against to notice changes.

The cause of the sprawl is that the editors need only a few things from App: the code font, the dialog queue to push save-as and close prompts onto, the error text shown in the error dialog, and the project folder for resolving and naming files. Everything else is private bookkeeping. So I will move it into a separate host object that App owns as a member. The host takes references to fonts["code"], the dialog queue, scene.errorText and projectPaths.folder. App keeps only what is really about layout: CodeEditorArea, codeLayoutRect, and an UpdateCodeEditors that tells the host where to draw and runs the scripts it asks for. Callers switch to the host's own calls. The script failure path, for example, stops looping over editors and asks the host to show the failure against the owner's title, line and message. The Lua documentation menu item opens a read-only memory text through the host.

The host needs somewhere to push dialogs that isn't App, so the pop-up queue becomes its own small type too. App then gets a single Queue(PopUpState) entry point, and IsQueued, PopUp, popUpCentred and ImportTileMapStartStep go away. Change detection no longer needs a vector snapshot. queueSeen becomes an unsigned value, probably a counter the queue advances on every change, and the frame-activity check compares against that. I would rather not keep a vector comparison, because it copies every frame and ties App to the queue's internals.

Initialization order is the main trap. The host is built in its member initializer from references to other members. dialogs is declared earlier in the class, but fonts, scene and projectPaths still need a look to confirm they come before the host. fonts["code"] in particular calls into a container, so that container must already exist. The queue also has to keep starting with the level-select dialog, as the old vector did. And the exit prompt's "save, then continue after save-as" behaviour that exitSavingCode drove must survive inside the host, or the exit flow will either hang or quit without saving an unnamed buffer.

Other files follow from this. The old implementation file for the editor methods goes away or moves into the host. Every dialog site that used the old vector or IsQueued has to use the new queue. The idle loop has to ask the host instead of CodeEditorFrameDue, and the shortcut and focus code that asked CodeEditorFocused has to query the host. I also need to check where ImportTileMapStartStep was called and fold it into whatever replaces it.

Tests should pin down several behaviours. A memory text opens read-only. A failure is shown only in an open editor whose title matches the owner. Saving all changed editors returns false and queues save-as exactly once when one editor is unnamed. The queue's change counter moves when a dialog is queued or closed, and stays put otherwise. The queue starts with level select.